VDM and VDO sentences from AIS transponders currently decode only as generic NMEA 0183 fields, so the AIS payload the user actually wants to see goes unread. These sentences should also show a decoded AIS section. Messages that are split across several sentences need to be joined using the sentences that came before them. This makes traffic from AIS receivers readable in the decode tree.

Today DecodeN183Sentence and DecodeN183Record only see the single record being decoded. A VDM/VDO payload can span several fragments, so decoding it needs the text of the earlier records. The function cannot reach that itself. I plan to pass in a std::function, named EarlierSentence, that returns the record `back` positions before the current one, or an empty string_view when there is none. Giving it an empty default lets the existing callers compile unchanged, and those callers probably just get the single-sentence view. The callback asks for one record at a time, so the caller can keep its own storage and nothing has to be buffered inside the decoder. A missing earlier fragment must not break the decode. The header also needs to include <functional>.

The digest test pins the decoded text per kind. Adding an AIS section changes the N183 output, so only the N183 column of kExpected should move. The N2K, HOX and other columns must stay byte-identical. Before I regenerate the N183 values, I want to confirm that the decoders before and after the speed rewrite produce the same new text. Then I will record that fact in the comment, so that regenerating them is clearly a deliberate change and not something done just to make the test pass.